A recursive listing only looks inside nested files whose names say they are archives. Entries such as a .jar or .docx, which are zip data under another name, are listed as plain files. Recursive listing should also open and list entries whose content is an archive, whatever their names.

Today Listing::level prints each file entry and adds its size to the totals, and nothing more happens for it. The entry is never opened to check whether it holds an archive. Meanwhile detectAndOpen is being reworked so that a name matching no extension gets opened by content. It finds a tar by its headers and, inside a container, a zip only when the name ends as a zip's does, because finding a zip's end means reading the entry's whole data. That keeps the listing from paying much on every plain file. So the listing side stays small: when recursive is set, after counting a file, I open it with openFile and pass it to detectAndOpen. The path is the container's name, a backslash, then the entry name. If that opens an archive, I call level on it with the prefix extended by the display name and kDisplaySeparator.

If openFile fails I return quietly, and a null from detection means a plain file. Both Refs release on scope exit. I still need to check how this interacts with any existing name-based descent in level, so nothing is listed twice. Tests should pin down a zip stored under a neutral name inside another archive being listed recursively, and a plain file staying a leaf.